While the master brings up the bus, noise on the line makes an address assignment fail, and that failure is charged to the node as one of its few tries. A burst of noise can therefore stop the bus with "no node took address N" when no node was at fault. Noise that arrives only as stray bytes in a reply is also not recognised as noise. Separately, the "line did not go quiet" message can be repeated within a single run of noise. Failed assignments caused by noise should be retried without using up the node's tries, and the noise message should appear once per run of noise.

Today Wrote() clears noiseTold whenever the last frame did not go out after a settle wait that ran out. A frame can go out without a settle wait while the line is still noisy, and that clears the flag. The next frame sent on noise then repeats the message within the same run. The frame layer now exposes JvsLineNoisy(), which reports whether the last wait that actually waited ran out. It is cleared only when such a wait finds the line quiet, and on port open. I clear noiseTold only when the line is no longer noisy, and tell the message only when a write went out on noise and it has not been told yet. That matches the corrected comment on noiseTold: once per run, until a wait finds the line quiet.

Receive() sets byNoise to kTalking, or to a failed receipt after a write on noise. It misses noise that shows up as bytes outside frames while the reply is awaited. I take the stray-byte count before JvsReceiveAnswer and compare it afterwards, so any new stray bytes also mark the exchange as spoiled. I guard the whole test with got != kAnswer, so a good answer is never blamed on noise, even if stray bytes came with it.

In BringUp, kTalking currently goes through Failed(kJvsBroadcast, ...) and may halt the bus. Every other failure, noisy or not, bumps retries toward kJvsAddressRetries. Instead, I consume m.byNoise with std::exchange so it cannot leak into a later exchange. If noise spoiled the assignment, the resets and the assignment go out again without counting a try. An unfitting reply is excluded and still counts: a node did answer, just wrongly, so it is the node's failure even on a noisy line. Dropping the kTalking branch changes how lasting noise stops the bus during bring-up. I still need to check that the noise run, probably tracked through Failed elsewhere, still halts the bus and that the loop cannot spin forever on a flooded line.

For tests, NoiseThatLastsStopsTheBusInOneLine must keep passing in every phase, with and without sync bytes. It should still halt and say so in one line. The printf I have in it for inspecting the told text and stoppedAfter is only for looking and must come out before this lands. New tests should pin down that a short noise burst during addressing does not use up the node's retries. They should also cover that stray bytes alone mark an exchange as noisy, that the noise message is told once per run, and that it is told again only after a quiet settle and fresh noise.